When the transcriber is run on a plain audio recording, the score is written at a fixed tempo (72 BPM by default), in 4/4, with no time shift. Most pipe tunes are not at that tempo or metre, so bar lines fall in the wrong places unless the user guesses the right values. I want --bpm, --time-signature and --time-shift to also accept "auto", meaning the value is found from the recording. For plain audio, "auto" should be the default. A number or signature given explicitly should still be used exactly as before.

Today each of the three options parses into a single field on Command. --bpm and --time-shift go through numberOption with their bounds ranges, and --time-signature goes through a lambda that calls parseTimeSignature. None of them can tell "auto" apart from a value, and none records whether the user said anything at all. The run code sees only a present or absent value, so it cannot treat "absent on plain audio" as a request for estimation while leaving a project's own stored settings alone.

The Command struct gets three optional<bool> fields: bpmAuto, timeSignatureAuto and timeShiftAuto. There are three states. Unset means the default decides, which is auto for plain audio and the project's own values otherwise. True means the user gave "auto", and false means the user gave a value. The caller resolves the unset case with value_or(plainAudio). So the parser must set the flag to false whenever a real value comes in, not just leave it unset. That way an explicit --bpm 90 on plain audio is not overridden.

I could add a separate --auto-metre switch, but that splits one decision across two options and invites conflicts. A small orAuto template is better. It wraps an existing value handler and a pointer to the member to record into. It intercepts the literal "auto", and otherwise sets false and delegates. That keeps the range checks and the time-signature refusal text exactly as they are, and the three options share one behaviour. Using a pointer-to-member keeps it generic over which flag it records. The help text changes to "N|auto" or "S|auto", and says that auto is the default for audio. The old "(default 72)" and "4/4 (default)" wording is dropped, because those are no longer the effective defaults for audio.

Elsewhere, the run path needs a step after transcription that estimates the metre and fills the ScoreOptions. It clamps the found BPM into the bounds and reports on stderr. If too few notes were heard, it falls back and says so. The JSON output probably gains the found metre too. Tests should pin down several cases. "auto" sets the flag true and leaves bpm unset. A number sets the flag false and the value. An out-of-range number is still refused, and the flag after that refusal needs a look, since it is set before delegating. A bad signature gives the same message as before, and "Auto" in another case is not treated as auto. With no option given, the flag stays unset.